The test SlotsFollowTheirDataThroughSortsGapsAndMovesOverManyFrames draws its frames through the fixture's Frame() helper. That helper sorts the batch list again on top of the order the test has already set up. The next frame then cannot reuse the kept order, so the test does not exercise the path it is meant to check. Frames in this test should be drawn and reset with no extra sort, so that slot tracking across frames is tested as designed.

This test checks that instance slots follow their materials through sorts, gaps and moves over many frames. It measures the instance count of an empty frame and then of a frame with four live items, using Frame() both times. Frame() probably runs the sort step before drawing. The sort has already happened in the test's own flow, so Frame() sorts an already sorted list a second time, and the following frame cannot take the kept order. The slot bookkeeping the test wants to check gets disturbed by the test harness itself.

I don't want to change Frame(), because other tests depend on it. Instead I'll add a local drawFrame lambda that calls only graphics->DrawWindows() and graphics->ResetFrame(), and a comment saying why. I'll use it for both the empty-frame baseline and the four-item frame, so the difference emptyFrame + 4u is still measured under the same conditions. The assertions stay as they are: the instance delta, and GetInstanceCount() returning 0 after the reset.